The ASCII data reader for SDF files can only do one thing: fill the phase array (or the doubles array) of an import. Code that wants the raw values in chunk order for some other purpose has to copy or duplicate the chunked, multi-threaded parser. The reader also rejects a data section that writes "BAD" for a point without a measurement, so such files cannot be read at all. I want the parser usable by any consumer of values. I want it able, when asked, to take "BAD" as the type's missing-point value, while the existing import keeps its current strict behaviour.

Today `AsciiData` is tied to the import. Its constructor takes a `PhaseRecord` and a `HookArray<double>`. Its count comes from `phase.count`. In `hand_on` it copies each chunk's patterns into `phase.data` or, for `DT_DOUBLE`, its doubles into `doubles_`, at the running offset `at_`. The integer range check uses a local `integer_max` switch that repeats what the shared type table now carries as `limit`. Any token the quick numeric path does not take goes through `text_pattern`, and a token that fails there sets `ok = false`. So a literal "BAD" ends the read as a premature EOF.

The main cause is that the destination is hard-wired, so I will put an interface in its place. A small sink with one `take(patterns, doubles, count)` call fits how the job already works. `hand_on` runs one thread at a time and in chunk order, so a sink sees the values in file order without any locking of its own. I prefer this to handing out a pointer into a caller-owned buffer. A consumer that streams, converts or checks values then needs no array of `n` values. The binary side is moving to the same kind of sink as well, so both forms share one consumer. `take` returns an error code. I keep it in `sink_code_`, and `hand_on` returns false so the remaining chunks stop. `read` then reports it after `stop_code_` and before the generic premature-EOF failure, so a sink's own error is not hidden. The sink is called only for a non-empty chunk.

The present import becomes a thin sink, `PhaseValues`. It copies into the phase data or into the doubles, just as `hand_on` did, and keeps its own offset. The old `read_ascii_data` signature stays. It allocates the doubles as before and forwards with `threads` and `chunk_bytes`, leaving the "BAD" option off. The new entry point takes the lines, the header, the count `n`, the sink, and an options struct. `integer_max` goes away in favour of `kDataTypes[type].limit`.

For "BAD" I hook into the fallback branch of `read_lines`. That branch already cuts the whole token, and "BAD" starts with no digit, so it always lands there. When the option is on and the word is exactly "BAD", with case kept, I set the pattern to the type's missing marker and the double to a quiet NaN. Otherwise `text_pattern` decides as before. The marker needs care for each type. For the integer types it is the `limit`, which is what `stored_value` compares against as `invalid`. For ULONGINT that is 0xFFFFFFFF cast to `int32_t`, and that matches its stored unsigned bits. For FLOAT I use the bits of a float quiet NaN, since `stored_value` also treats NaN as no measurement. For DOUBLE the pattern does not matter, because the NaN in the doubles is what counts and `double_value` rejects NaN. I expose `missing_pattern` so that consumers can recognise the same marker.

The header needs the sink interface, the options struct with designated-initialiser defaults, and both declarations. I also need to check the other callers of `read_ascii_data` still build.

Tests should pin down several things. With the option on, "BAD" gives each type's marker, and the existing value functions read it as invalid, including for ULONGINT, FLOAT and DOUBLE. With the option off, "BAD" still fails. A case such as "bad" is not taken. A sink that returns an error stops the read and that code comes back. Values reach the sink in file order across several small chunks and threads. The phase import's results do not change.